When the task database is out of reach, clicking a node in the status tree empties the list beside it, and the command buttons stay as they were. The user loses sight of what that node held the last time it was read. The wanted behaviour is that each node clicked while off-line shows its last known rows, marked as not current and as of when they were read. A node never read shows nothing. The commands fit that node's last known state, and the page shows plainly that it is off-line.

Today the click handler in StatusPage checks `database_.lost() && !database_.ready()`. In that case it calls `listModel_->clearRows()`, sets `listStale_`, records the clicked key in `shownNodeKey_` and returns. Whatever the node showed is thrown away, and the columns and buttons are left as they were for the previous node. I want to keep the rows each node last showed. So after every successful read at the end of the on-line path, I call a small `keepList()`. It stamps `listReadAt_` with the current time and stores the list model's rows, with that time, in a map keyed by node key.

Off-line, if the clicked node differs from `shownNodeKey_`, I set the columns for the node's kind (root, task or result view). Then I apply its kept rows, or an empty list and an invalid time if it was never read. Rows from one node must never be shown under another. If the click is on the node already shown, its rows stay untouched. I set the buttons from the node's kind and its image, so commands remain available. When one is given, the existing outage handling reports what became of it. I prefer this to disabling the commands, because `noteCommandOutage` already covers a command that meets the lost database. Finally I call `showOffline()`, which now also sets the note beside the list. On the on-line path I clear that note with `setListNote(QString())` unless the database is lost.

Tests should pin down several things. Clicking a node read earlier, while off-line, restores its rows and its read time. Clicking a never-read node shows no rows. Clicking the current node keeps its rows. The buttons match the node's kind. The note appears off-line and clears once a read succeeds with the database present.